Converting a picture through the loader for ordinary images and camera RAW files can go wrong in two ways. A file whose header claims enormous dimensions is accepted and decoding starts anyway. A 69-byte PNG can claim 100000 × 100000 pixels, which ties up memory and time for nothing. A file whose pixel data is cut short comes out as a grey or black picture that looks like a successful conversion. Both should fail with a clear message: the oversized one should name its size and the limit per side.

Today `load` opens the file with `vips_image_new_from_file`, either in sequential access or with defaults, and wraps the result in an `Image` without looking at its dimensions. `load_raw` goes straight from `open_file` to `unpack` and `dcraw_process`. Neither checks what the header claims. Because vips and LibRaw only read the header at open time, that is the cheap moment to refuse a file before any pixel is decoded. I'll add one size check shared by both paths, limited to 30000 per side to match the ImageMagick route. The message will give the path, the claimed width × height, and the phrase "pixels a side", so callers and tests can tell a size refusal from other failures.

For vips I read the width and height right after opening. I wrap the handle in `Image` first so that the throw from the check releases it. For LibRaw I run the check only when `open_file` succeeded, because the sizes mean nothing otherwise, and before `unpack`. The comparison is strictly greater than the limit on either side. A file of exactly 30000 passes the check and then fails later on its real data. For truncation I pass `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` on both open paths. Short data then raises an error instead of vips padding it. I keep that level rather than a stricter one so that files with only minor warnings still convert.

A test should take a one-pixel PNG and rewrite the width and height in its IHDR chunk with a fixed-up CRC. It should check that 100000×100000, 30001×1 and 1×40000 are refused for size, and that 30000×1 also fails but not for size. In every case no output file should be left behind.